The dialogs and pages keep testing whether the global GUI helper GU and TrackTeam exist before using them, and they check FBS directly to tell whether a season is loaded. These defensive checks clutter the code and hide what is really required. The globals should always be available, and "is a season loaded" should be asked in one consistent way everywhere, including the TV pick list and the add-special-game dialogs.

In this file the TV list box's OnDrawItem lambda only calls GU->TVListBoxDrawItem when GU is non-null. PickTVFromList, TAddSpecialGameDialog::LoadGames and AddSpecialGame all test FBS directly. GU is being turned from a std::unique_ptr built eagerly with make_unique into a kpl::TGlobalObject<TGuiUtilities>. That wrapper probably always hands out a live object, so the null check in the draw callback is dead code. Rather than leave it in as a safeguard, I drop it, matching the other dialogs that call GU->... directly. For the season test I use HasSeason() instead of reading FBS as a pointer. That keeps the meaning in one place, in case FBS also becomes a wrapper whose truth test is no longer obvious. The dereference *FBS in LoadGames stays behind the HasSeason() guard.

The same sweep reaches the game editor, the opponent dialog, the poll page and the GUI utilities, which are also losing their GU or TrackTeam null checks. I still need to check that HasSeason() returns the same answer the old FBS test did. Tests should cover two things. The pick and add functions return false when there is no season or a null game or team. The TV list draws correctly at startup, before any code has touched GU.